When a battle file fails to read through Open, the program shows the read error but then throws away the battle that was open. The path is emptied and the modified flag is cleared, so the player's unsaved work is effectively gone and the next Save asks for a new name. Instead, a failed read should leave everything as it was before: the same battle, the same window title, the same file path and the same modified state. A later Save should write to that file and never touch the broken one. This should hold for any kind of unreadable file, including an empty one.

Today the file-open test for an unreadable battle pins down the current behaviour. After Open (command 102) on a file whose header is bad, it expects the error box "Error reading file" with the reader's reason on a second line and the caption "File Read Error". It then expects an empty path name, an unmodified frame, and a Save (103) that turns into a save-as request. That is the symptom. The read probably replaces or resets the open game before it knows the file is good, so a failure leaves a half-cleared battle. The code then empties the path so that nothing gets written over the broken file. It avoids overwriting, but at the cost of the user's battle.

The outcome I want is that a failed read is a plain refusal. The open battle, its title, its path and its modified flag all survive. The frame code probably needs to read into a separate game and swap it in only on success. The other approach the code suggests is to keep resetting and try to restore afterwards, but I don't trust it: anything the reader touched partway would leak through. The startup path has the same issue. A bad scenario or a "-o" battle on the command line should leave the program as if it had been started with no file. That is covered by its own test elsewhere, and the two should agree.

There are edge cases in the test. Because I mark the battle modified before each Open, the save question comes first. I answer it No, and then the error box must be the second of exactly two boxes. I want several kinds of bad content: a header that parses partway, binary junk, and an empty file. Each may fail in a different place in the reader, so I loop over them with a trace per case. The reason line will differ between them, so I check only the "Error reading file\n" prefix and the caption.

The test should compare the battle before and after by serialising it with WriteBattle into a string stream, so it needs the sstream include. It should also check that the title is unchanged, that the path is still start.btl and that the frame is still modified. Then a Save must succeed, leave broken.btl byte-for-byte as written, and clear the modified flag. That shows the save went to the kept file and nowhere else. I rename the test to say that the open battle and its file are kept.